Opening a table recordset only to add rows is slow on large tables. Today, calling AddNew, asking for field names or counts, reading or setting a field, or checking whether the recordset is updatable all read every row of the source into memory first. Appending one record to a big table therefore costs a full table scan. Filtered recordsets are also slower than they need to be, because the query built for a filter keeps SQLite from using an index on the filtered column. Field metadata and additions should be cheap, and LastModified must still point at the added row.

Right now almost every accessor in Recordset starts with ensureLoaded(), and load() does everything in one pass. It prepares selectSql(), fills m_columns from the statement's column names and origin info, then steps through every row into m_rows. fieldCount, fieldNames, fieldIndex, value, setValue, isUpdatable and addNew all go through it. For a table recordset opened only to call addNew/update in a loop, the cost is dominated by reading rows nobody looks at.

The column list does not need any rows. SQLite knows the result columns, their names and origins as soon as the statement is prepared. So I want to split the column-reading part of load() into its own helper, readColumns, shared by load() and a new ensureColumns(). ensureColumns() prepares the statement, reads the metadata, sets m_haveColumns, and never steps. The metadata accessors and isUpdatable can switch to it. In value() that is safe: it only uses m_columns for the bounds check and the edit buffer, and any path that needs the current row presumably still loads through currentRow(), which I should check. addNew only needs the columns when the source is a table. For other kinds I keep ensureLoaded(), since the updatability check and what follows rely on more than the table itself.

The hard part is writeInsert(). It currently appends the new Row to m_rows and sets m_lastModified to its bookmark. If rows were never loaded, appending would leave m_rows holding a single row, and a later ensureLoaded() would wipe it anyway. So when m_loaded is false I skip the append and remember the new rowid in m_lastModifiedRowid. When load() runs later, the row comes back from the database with a fresh bookmark. At the end of load() I look for the row whose hidden rowid matches, set m_lastModified to that bookmark, and clear the pending rowid. lastModified() in the header must then call ensureLoaded() first, which makes m_lastModified mutable along with the new fields. If the rowid isn't found, for example because a filter excludes it, m_lastModified keeps its old value. That matches there being no such row in the set.

Separately, selectSql() always wraps the source in a row_number() OVER () subquery, even when only a filter is set. That numbering is only needed to keep ties stable under a sort. With only a filter, a plain SELECT * FROM (base) WHERE (filter) keeps the source order, and SQLite can push the criterion down and use an index. So I apply the filter inside, and add the numbered wrapper only when m_sortSql is non-empty, still breaking ties by kPosColumn. readColumns already skips kPosColumn, so it does not matter whether that column is present.

I'm also checking whether anything resets m_loaded after requery or a filter or sort change, because m_haveColumns will probably need the same reset. That lives elsewhere and needs a look. The Statement forward declaration is needed in the header for the readColumns signature.

Tests should cover these cases. A fresh table recordset reports fieldCount and fieldNames correctly. addNew/update followed by lastModified and setBookmark lands on the new row with the right values. Several adds before any read all appear once and are not duplicated. Filtered recordsets keep source order. Sorted recordsets keep ties in source order. A dynaset addNew still works.